Summary screens list each grouping's rows, but nothing checks the order they come in. The list, and the printout made from it, should follow the grouping's own order under today's card names. Rows with equal keys, such as a goods code that appears in both issue tables or lines without a code, should keep the order of the grouping's statement. Where a grouping already writes its rows in that order, the list should read them as written instead of sorting again, so large catalogues stay fast. A regression test should hold every screen to this.

Today fillShowsTheNamesOfNow builds the rule inline. It creates summaries.expected from summary::selectStatement for the grouping and read, then writes each card's trimmed names over the rows by code, using a local table of cards (goods, customers, suppliers, warehouses). It compares contents with what fillScratch produces. It never looks at the screen itself: not at the order DBGrid1 shows, not at what summary_order gives for printing, and not at whether reading the list costs a sort.

The statement builder is gaining an ordered mode. The keys are grouped and ordered with collate binary, so SQLite hands the groups back in key order and merges the appended sources without a temporary sort. Once scratch rows can be written in order, the screen can read them straight. I need a test that pins down the visible result and the cheaper plan together. Otherwise a later change could quietly bring back the sort, or reorder rows with equal keys.

The rule should not be written twice. I'll move the card table and the create-then-update steps into a writeExpected helper in the anonymous namespace. It takes the kind, grouping, read and params and returns the columns, and fillShowsTheNamesOfNow calls it in place of the inline code. I won't compare the grid against the scratch table alone, because that would test the code against itself. The rule stays independent: it is sorted by g.order with the screen's own summary_where and summary_params. For kcdbgl_total_w I have to use the scratch table as the rule, since its rows are keyed anew by warehouse and its own tests cover that. For that screen I just drop summaries.expected.

The new test drives each summary form through the UI. It sets the pickers to March 2024, empties every filter box, selects each grouping in ComboBox1 and calls query(). It builds the expected rows with summary::readFor and summary::periodParams, so the by-date read matches what the screen picks. To force equal keys, I add a second issue line for customer 1010002 and goods A2 in fahuoku_ccp with another quantity. The row count must match. Then each row passed to forEachRow must equal the sorted rule's row at the same position, with a QWARN naming the screen and row before the verify so failures can be read. The scratch table read with summary_order must give the same rows, which covers printing. The tie order relies on the rule's sort keeping statement order among equal keys, which probably holds but deserves a watch.

To check "reads without sorting", I run explain query plan on DBGrid1->sql() with its params and look for "TEMP B-TREE" in the detail column. Combinations without it go on a read-as-written list. The data is parameterised by how many extra codes manyCodes adds, because the planner's choice may depend on size. With no extra codes, only the by-account groupings of cgfkgl_total_w and xsskgl_total_w must come out unsorted. With 150, the customer+goods and supplier+goods groupings of the sales and purchase screens must as well. I also require at least 20 screen and grouping pairs to have been checked, so an empty loop cannot pass.

Alongside this, the transfers test gains warehouse codes that differ only in case ('w6' and 'W6'). Binary collation on the keys must keep them apart, and the summary must still keep the rule of its keys. The builder's ordered flag and the screen's reading path still need a look to confirm they match what this test expects.